The errors and platform headers now live under base/ rather than game/, so this form source no longer builds against them. It needs to point at the new location. While touching it, its switch statements should follow the project's standard formatting, one statement per line.

This file pulls in "game/errors.h" and "game/platform.h". The related form code is also switching to include those headers from "base/", and its control headers are moving from "forms/controls/" to "controls/". So this file has to include "base/errors.h" and "base/platform.h" to keep compiling. I'm only changing the two include paths. The app and res includes keep their current paths. Any other file that still uses the old game/ paths probably needs the same fix, and I still need to search for them.

TForm::ShowCommand currently puts each case label and its return or break on the same line. I'll put each return and the break on its own line. That matches how showName in the e2e test is being reformatted, and it looks like the formatter's output. Behaviour is unchanged: wsMinimized maps to SW_SHOWMINNOACTIVE, wsMaximized to SW_SHOWMAXIMIZED, and wsNormal falls through to SW_SHOWNORMAL. A clean build is the real check here. The existing start tests with different show commands should still pass.